The demo game is getting a splash screen before its first scene. Its full tour no longer fits in the runner's default frame budget. The end-to-end test that checks the demo plays through every scene, the zoom zone, the puzzle and the restart without errors must keep passing with the splash in place.

The DemoGame test runs the tool with "run demo", so it relies on the default budget. The comment says that default is 1000 frames. The output is compared with games/demo.expected, and the exit status is appended to it. Once the demo opens with a splash screen, that time is taken from the tour, so the run would probably stop before the restart and the expected output would not match. I could shorten the splash or trim the demo, but the point is to show the whole tour, and raising the default for every game would quietly change how other runs behave.

Instead I pass "--steps 1500" for this test only and update the comment to mention the splash and the new frame count. demo.expected still needs regenerating so it includes the splash output and the completed restart. I should also confirm that 1500 leaves headroom rather than just barely fitting.